The player cannot be controlled from the Linux desktop's media keys or now-playing widgets, and the desktop is never told what is playing. It should be controllable and report play state, track, position and length there. This file holds the sd-bus helpers that only the realtime-scheduling request can use today, so desktop integration cannot share them.

This file asks rtkit for realtime scheduling over the system bus. For that it defines a Bus type, a unique_ptr over sd_bus whose deleter calls sd_bus_flush_close_unref. It also defines BusError, a non-copyable wrapper that frees its sd_bus_error and gives the bus's message or the errno text. Both sit in this translation unit. The plugin now needs a desktop media service that runs on its own bus thread, and that service would need the same ownership and error handling. Copying the two helpers into a second place would let them drift apart.

So I move Bus and BusError into a shared platform/core/Bus.h and include that header here instead of systemd/sd-bus.h. The rtkit code stays as it is: rtkitProperty still takes an sd_bus*, and the setFifo path does not change. I assume the new header brings in sd-bus itself. BusError::text uses errnoText, so the header must reach that too, and I still need to check where it is declared. A test only needs to show that the build still works and the rtkit request still behaves and reports errors as it did before the move.